When a PIC18F4550 is selected, its fresh image holds the record's blank value in every configuration word. The data sheet's unprogrammed defaults are not there. As a result the fuse view reads the extended instruction set as on, and setting fuses starts from the wrong bytes. A new PIC18 image with its configuration in its own area should hold the data sheet's defaults. For the 4550 that means XINST off and CONFIG1H 0x05, so the fuse view shows what an unprogrammed part really holds. Choosing a setting of 1s over default 0s, such as the PLL prescaler at 12, must then take effect.

At the moment the PIC18 family fills each configuration word of a new image with the record's blank value, FuInitW. For registers whose data sheet defaults contain 0s, that is wrong. On a PIC18F4550, CONFIG1L's PLL prescaler bits start at 000 (divide-by-1) and XINST starts off. The erased fill gives neither. Fuse selection then decodes from a value the part never holds, and there is a second risk: if applying a selection only clears bits, a setting of 1s over default 0s would be lost. The J parts differ because their configuration lives in the last flash page, and flash erases to 1s, so the blank value is right for them.

I plan to add a family hook for the erased configuration word, Pic18ErasedConfigWord. It keeps the record's blank for J parts (b18Jof18F nonzero) and for indexes at or past kBlankConfigBytes. For other parts it puts a built-in per-part default byte into the low byte and keeps the blank's high byte. Where no defaults exist for a part name, it falls back to the blank. I prefer this to editing FuInitW, because that is a single value per record and cannot hold a separate default for each register. The config report form also needs valueBits 0x00FF. Each register is a byte kept in the word's low byte, so the report should not show the high byte. Elsewhere, the PIC24 road test's SavedForm and configCarried are going away, because saved read images now keep configuration words whole. The J-part verify report now shows a changed bit byte against byte.

The edge case for applying selections is a word that starts with 0s in a fuse's bits. Apply has to place the selected value inside the fuse's mask and leave the other bits alone, not just clear bits. In the parser's unit test, 0x40 with "12" should give 0x47, and 0xFF with "1" should give 0xF8.

The test at device-export level starts a PIC18F4550 (852). It reads the fourteen low bytes under each register's implemented bits and expects 00 05 1F 1F 00 83 85 00 0F C0 0F E0 0F 40. It then checks that the fuse walk shows Extended Instruction Set OFF and PLL Prescaler Selection "1". Next it keeps every selection except the prescaler, which it sets to index 7, and expects CONFIG1L to become 0x07 with the rest unchanged. Finally it checks that the walk now reads "12" and that XINST is still OFF.